On a narrow terminal the live progress line gets too wide. The spinner, description, 40-cell bar, done/total count and the elapsed/time-left text together overrun the width, so the count and the times wrap or get cut off. That is the part people actually read. The bar is decoration, so it should give way first. On a narrow terminal the whole line should fit inside the width, with the count and times intact at the end. Wide terminals and piped output should look the same as they do now.

Right now `Progress::line` builds one `Text` from left to right. It adds the spinner (or "✔" once finished), a space, `description_`, a space, and then a bar that is always 40 cells: `filled` magenta/green "━" cells and the rest in bright_black. After that come " done/total" in green and, only when `time_left_` is set and `console_.is_terminal()` is true, the dim elapsed/left text. Nothing looks at `console_.width()`. With a long description such as "Checking domains..." and a time string like "0s elapsed, about 8h 20m left", the line is too wide for a typical terminal.

I want the trailing pieces to have priority, so I'll build them first as a separate `tail` Text. The head (spinner, description, spaces) also gets built before the bar. Then the bar width is what remains: `console_.width() - 1 - head width - tail width`. The extra 1 keeps a live line off the last column, because writing there can make the cursor wrap. I clamp that to 10..40 cells, so a wide terminal still gets exactly 40 and the bar never shrinks to nothing. On an extremely narrow terminal the line can still overflow. I accept that rather than dropping the counts. `filled` is then computed against the chosen width instead of a fixed 40. Truncating the description is the other option, but it's user text and harder to cut cleanly. Shrinking the bar is the least disruptive choice. The piped case stays unchanged: the times are only added on a terminal, and at widths where the room is 40 or more the bar remains 40.

The test should run a terminal capture at 80 and at 72 columns with a long time-left estimate. It should check that every frame containing "left" has a cell width below the terminal width, and that each such frame still ends with the full "/5000 … left" text.